Comparing a source picture against a texture imported from it does not work today. If the picture's size fits no mip slot, such as 100 x 60, nothing lines up with the texture's levels. Users want `compare` to check an import against its own source picture and report a PSNR for each level of the chain that a default import would build.

In RunCompare, each side loads into a Levels map keyed by slot. A picture whose size no slot takes lands under a negative key. The only special case now covers two single-level sides, at least one of them such a picture: b is rekeyed to a's key so the two compare with each other. A lone odd-sized picture against a texture of more than one level matches no slot, so each level shows up as "only in" one side. I handle the case where exactly one side is such a source (sourceA != sourceB). I replace that side with ReferenceChain of its picture and key each level by CMip::SlotForSize. That way the comparison runs against what a default import would make, not some separate scaling. It needs Importer.h included. I also need to check that ReferenceChain matches what import really does, including the rounding up to powers of two. The existing case of two sources stays as it is.

A test should import a 100 x 60 gradient as argb4444 and compare the source with the result at --min-psnr 30. It should expect success, with output starting at slot 7 for 128 x 64, a line for slot 0 at 1 x 1, and no "only in".